Views that send a request and wait for its completion event cannot tell their own reply apart from another one of the same kind. A late reply to a request that was given up, a reply to a request sent before a server switch, or a reply to another view's request of the same kind can be taken as the awaited one. When that happens, a busy view is released too early, a poll is marked done, or the next queued rule import goes out while the previous one is still in flight. Each completion should be tied reliably to the exact request that produced it.

Today `Start` builds the body with a fresh `NextRequestId()` and passes that number to `FormatRequestBody`, then throws it away. The callback learns only the kind, the completion event, the host and the values, so every event it posts through `PostCacheEvent` looks the same as any other exchange of that kind. Callers only get a bool back from the `*Manager_*` send functions. The rules import queue tries to recover identity by checking whether the record names the last rule sent. That check fails for refusals, which name no rule, and for two rules with the same pattern.

I want the number to travel both ways. Into the exchange, I keep `requestNumber` in a local and hand it to `callback->Prepare`, so the callback can stamp it on every event it posts, whatever the reply echoes. Back to the caller, I will not change the signature of every send wrapper. A thread-local `lastSentRequestNumber` is cleared at the top of `Start` and set only after `callback.release()`, when the exchange truly belongs to the transport. `SentRequestNumber(send)` clears it, runs the wrapper, and returns the number only if the wrapper reported success. Every early return, such as a session check, a body error or a failed task, therefore leaves it at 0. The value is per thread, so requests sent from two threads do not overwrite each other. Clearing it inside `SentRequestNumber` also covers wrappers that return true without ever reaching `Start`.

Callers then change to compare numbers. The cached-URL dialog keeps `awaited_` and ignores mismatches and zero. It also clears `awaited_` on a server change. The host detail poll records the number it sent. `RulesImportQueue::Step` carries a request number instead of `sent`, and `IsCompletionOfLast` goes away. The reply callback also has to post a malformed status when the reply or the instance is missing, so waiting views are not left busy. It does not post that status for sign-in-style events, whose record is carried in param1.

Tests should pin down several cases. A successful `Start` yields the same nonzero number that the posted event carries. Every failure path yields 0. A stale reply to an earlier number does not clear a view's wait. A wrapper that returns true without going through `Start` still yields 0.